Chart text is always painted in one fixed built-in colour, no matter what the portrayal instruction says. TX and TE commands name a colour token, and that colour should come from the active colour table. When no colour is named, CHBLK should be used, so text follows the day/dusk/night palettes like everything else.

Today drawText sets the pen to a hard-coded QColor built from TEXT_RED, TEXT_GREEN and TEXT_BLUE. Because of that, the canvas's colour table is never consulted for text. The test helper drawnTexts builds a default const ColourTable and checks for QColor(7, 50, 7), which is that fixed value. Once the parser fills in textColour from the TX/TE colour token (with -1 meaning none), and the light procedure sets CHBLK on its labels, drawText should resolve the pen through colourOf(canvas.colours, ...). It should fall back to colourIndex("CHBLK") when textColour is negative. I want the fallback to match what the light procedure now sets explicitly.

In this test I make the table mutable and set the CHBLK entry to an unusual value, (7, 7, 7). That way the assertion proves the pen really comes from the table and is not a constant that happens to match. These instructions carry no colour, so every text paint call should use CHBLK's table entry. Instructions that name a colour probably need their own case elsewhere.